When a link is told to end or is replaced while its unit is slow to answer, the old link's late identification replies can overwrite what the newer link identified. Requests that are still waiting are silently lost. The output check leaves the output on for its whole measurement delay even while the link is ending. Ending links should write nothing over a newer one, and dropped requests should be reported.

Today the worker's header declares LinkReceive, LinkClose and CheckIdentifyGoesOn. A receive can take about a second. If the operator reconnects during that time, the old worker goes on identifying after the reply arrives and writes PsuIdn, the model and the limits over the newer link's values. I will split the receive into ReceiveReply, which keeps the current body, and a LinkReceive wrapper that calls CheckIdentifyGoesOn after every reply. That way every receive checks for ending without having to touch each call site. NewGeneration also has to clear LinkReady, because an older link that is still ending no longer clears it for the new one. A test should check that the newer link's identification survives and that LinkReady stays false while the newer link identifies.

I also declare WaitUnlessEnding so that OutputCheck's MeasDelay wait can be cut short on m_terminate. In that case the check logs an interruption and posts 123 instead of evaluating bounds. DropWaitingRequests runs from LinkClose and OrderlyEnd, but only on the current link. A newer link drops the requests itself once it has identified its unit. The drop is logged with a count.